The tests for sorting rows in the table grid are split in two. One is a data-driven test that sorts a bare name column: any-case ascending, descending, and numbers by value. The other checks that whole rows move together. The two repeat the same setup, and the case-insensitivity check never runs alongside row data, extra cells or pictures. I want one test that covers all of it against the same grid. It should check the header, the range limits, mixed case, descending order and numeric ordering, so a regression in any of these shows up in one place.

Sorting the grid is covered by two tests now. grigliaOrdina_data feeds grigliaOrdina three rows: a mixed-case word list sorted up, the same list sorted down, and the strings "10", "9", "100", which must come out as 9,10,100. Each row fills column 1, calls ordina over rows 1 to righe()-1 and checks that the header "Nome" stays in row 0. grigliaOrdinaRighe uses all-lowercase "a", "b", "c" with a second column, row data set through impostaDatoRiga and a picture on one row. It checks that everything moves with its row, that a partial range sorts only inside itself, and that a reversed range or an out-of-range column changes nothing.

The gap is that the case rule and the row-carrying rule are never tested together. Lowercase single letters cannot show whether a row with a capitalised key lands in the right place with its payload. I want to fold both into one grigliaOrdina and drop the data-driven form. The mixed-case names charlie, Alfa and bravo replace a, b and c, so the expected text becomes "Alfa,bravo,charlie 20,30,10". Row data and the picture must still follow, ending with row 3 holding the picture and data 1. Keeping the data table would mean building the row-data and picture setup for every row while only one row needs it, so a single linear test reads better.

The header check moves into this test after the first sort. The partial descending sort over rows 2 to 3 stays, and so do the two ignored calls with the bad range and bad column. The expected result becomes "Alfa,charlie,bravo1", which also shows that row 2 now carries data 1. The separate all-descending row is no longer needed, because the partial sort already covers the descending direction.

Last, the test refills the same grid with "10", "9", "100" through riempi and sorts rows 1 to 3 ascending, expecting 9,10,100. This relies on riempi fully replacing the old contents. It probably does, since the data rows used it on fresh grids, but I should check that it resets the row count and cells and does not append. No production code changes here. The test should pin down that case is ignored, that payloads and pictures stay with their rows, that the header is untouched, that only the given range moves, that bad arguments are ignored, and that numbers compare by value.